When Batik finishes without error but produces nothing usable, such as no file, an empty file, or bytes that are not a picture, the SVG-to-image step still copies the result to the destination. The publish then looks successful when it is not. TIFF renders also leave a second working file behind. A failed render should fail the publish, and the working folder should end up clean.

In clsSVGToImage::UseBatik, after Batik runs I build the working path from the name and the output extension and go straight to copying it to the destination. For GIF, I hand it to ImageMagick instead. Nothing checks that Batik actually wrote a picture, so an exit without error but with a missing or empty output only shows up later, if at all. I want the check at the point where the file is first used. So I'll run requireRenderedPicture(working), from the rendered_picture header, in a step wrapper of its own like the copy's, so a failure is reported the way other step errors are. Placing it before the format branch covers the GIF path too. Reading the file's content is better than only checking that it exists, since an empty or non-picture file passes an existence check.

A TIFF sits in the working folder under both .tif and .tiff, because the shim beside the program links one name to the other. Deleting only `working` leaves the twin behind. After delivering a TIFF I'll delete whichever of the two still exists. Caller-side handling of a failed publish probably needs a look as well. Tests should cover a zero-byte render failing, and no .tif or .tiff remaining after a TIFF publish.